The store tests carry two near-identical ways of writing a store file straight through LMDB, the way another program would. The only difference is that one of them opens the main database with flags. Their comments have also grown long: several point at other test transcripts and spell out detail that the code already shows. I want one helper for foreign writes that also covers the integer-key case, and comments cut down to what each test checks. The refusal messages and every test's behaviour must stay exactly as they are. Fewer copies and shorter comments make these tests cheaper to keep correct.

Today `WriteThroughLmdb` opens the environment with `MDB_NOSUBDIR` and two named databases allowed. It opens the main database with no flags, runs a caller's write inside one transaction and commits it, or aborts if the write fails. `AddNamedDatabase` and `RemoveMark` build on it. Beside it sits `MakeIntegerKeyStore`, which repeats the same open, begin and commit sequence by hand. The only real difference is that it passes `MDB_INTEGERKEY` to `mdb_dbi_open`, then puts one record keyed by a `size_t`. Its checks are a single chained `EXPECT_TRUE`, so a failure tells nothing that `WriteThroughLmdb`'s boolean would not.

The duplication exists only because the helper could not pass flags to the main database. So I give `WriteThroughLmdb` an `unsigned flags` parameter that defaults to 0 and forward it to `mdb_dbi_open`. With the default, `AddNamedDatabase`, `RemoveMark` and every other caller open the main database exactly as before. The integer-key case in `ToolsRefuseAForeignStoreOrReadAnUnmarkedOne` then becomes an inline lambda. It calls the helper with `MDB_INTEGERKEY` and a write that uses the existing `Put` to store "x". I keep it inline, not as a new named maker, because the table's other odd stores are already inline lambdas.

I considered keeping `MakeIntegerKeyStore` and having it call the helper. That would still leave a one-use function whose only job is a flag. Adding a separate flags-only overload would also just reintroduce a second entry point. A defaulted trailing argument is the smallest change that covers both uses.

The key needs some care. `MDB_INTEGERKEY` wants keys the size of an `unsigned int` or a `size_t`. `Put` takes strings, so I pass `std::string(sizeof(size_t), 7)`. That is a key of the right length, even though its bytes are not the number 7 the old code stored. For this test only the database's flags matter: cdsctl must refuse with "not a CDS store: its main database has flags 0x8" and "store: its main database has flags 0x8". Those expected texts stay unchanged. The helper also sets `mdb_env_set_maxdbs(env, 2)`, which the old code did not. That should not change the file's main-database flags, but the test will confirm it.

The comments get the same treatment. `SeedStore` and the foreign-store test lose their parenthetical pointers to the store-short and store-access transcripts. The comments for `StoreLayout`, `OpenAndUse`, the damaged-store test, the random-store test and the killed-writer test each shrink to a sentence or two. I have to keep the facts intact while cutting. `OpenAndUse` must still list its exit codes (0, 3, 4, 5, and -1 for a signal). The damaged-store comment must keep the rule that a zeroed page is refused exactly when it holds a tree, not a free page or a big value's page. The killed-writer comment must keep that a reopened store holds the last reported value or the one after it. Other test files in this round are being tidied the same way, with single-statement braces dropped and long headers shortened, so this keeps them consistent.

No new test is needed, since no behaviour changes. What must hold is that the foreign-store table still produces the same refusal text and status for every row, including the integer-key row now built through the helper. The rows that use `AddNamedDatabase` and `RemoveMark` must keep passing with the default flags. A run of the store tests before and after should match.